The recorded-lesson player has buttons laid over the video picture: the note button, the toggle that folds and unfolds the right column, and "play again" at the end. Today they are tested only by calling them directly, so nothing shows that a real click at the button's point on screen reaches it. With the client's style sheet applied and the right column both shown and folded, another widget could sit on top and swallow the click. We want a test that clicks these buttons where a pupil would and checks that each one does its job.

The recorded-server test suite drives the player frame through a Stage helper with a fake engine. It covers finishing, the next lesson and playing again. Those tests reach the widgets through code, so they would still pass if a button were covered by a sibling in the real layout. Overlays over video are where that tends to go wrong: a transparent panel, the right column, or the replay widget can end up above a button. I want one test that clicks the way a person does.

The test support file gives me the tools. pointerOnto moves the cursor to a widget's centre and reports whether QApplication::widgetAt there returns that widget. clickAtScreenPoint sends a mouse click to the window handle, but only when the target really is the topmost widget at that point. nameAtScreenPoint says what lies there instead. I could use QTest::mouseClick on the widget itself, but that delivers the event straight to the button and skips hit-testing, which is exactly the thing I want to catch. So I wait with qWaitFor until the layout settles and the pointer lands on the target, then click. When that fails, the message in QVERIFY2 names the widget that was in the way.

The look matters because the style sheet sets sizes and margins. I apply kavolo::test::clientStyleSheet to qApp only for this test. A qScopeGuard clears it afterwards, even when a QVERIFY returns early, so the other tests keep the plain style. The host is moved to 0,0 and shown, and I wait for it to be exposed, because widgetAt works only on a visible window.

The test goes through both states of the right column. A click on the note takes a snapshot, and I see that as a request to the OSS secret path. A click on the toggle must emit HideRightCtrl once, flip whether rightColumn is hidden, and carry the opposite of the new hidden state as its argument. The note button stays disabled until the note finishes. I emit signalNoteOver from the JsMessageListenerImpl instance, wait for the button to be enabled, click it again with the column in its other state, and expect a second secret request. A second toggle click brings the column back. I also save a screenshot, so I can look at the layout when something fails.

Play again needs the end of the lesson. I tick to 90000 so that the finish request goes out, then to 99600 so that replayWidget shows. Clicking btnPlayAgain through the screen must hide the replay widget and make exactly one more open call on the engine, counted against the number before the click. The finish route answers with a 200, so the end screen is reached the normal way.

I add the slot declaration and the QScopeGuard include. For an edge case, shown is read at run time rather than assumed, so the test holds whichever way the column starts. The click helpers check isVisible and return false for a hidden target, so a button hidden by the layout fails the test clearly instead of hanging on it.